The power-off request to logind can answer its caller twice. If the window's thread is busy longer than the reach wait, the D-Bus reply and the give-up timer can both come due in the same pass of the event loop. Each then calls the callback, so the caller may hear "nothing was sent" and also get the real outcome, or hear it twice. Every request should get exactly one answer, whatever the timing. If that answer says nothing was sent, logind must really have received no call. The silent-bus test also takes longer than it needs to.

Today `LinuxShutdown::call` issues an async bus call and wraps the continuation in a shared `std::function`. A single-shot timer at `withinMs` calls it with `std::nullopt`. The watcher's `finished` signal calls it with the reply, or with `std::nullopt` on NoReply or timeout errors. Each path does `deleteLater()` and `disconnect()` on the watcher, which only works if the other path has not already been queued. When the thread stalls past `withinMs`, the timer and the finished notification can both be pending when the loop wakes. The first to run cannot stop the second, so `*shared` is invoked twice.

The fix is to make the continuation single-use. Each path takes it with `std::exchange(*shared, {})` and calls it only if it was non-empty. Whichever runs first consumes it, and the later one finds an empty function and returns. I considered a separate "answered" flag, but the shared function is already the shared state, so emptying it says the same thing with less to keep in step. It also drops the captured state early. Trying to cancel the other path more reliably, for example by stopping the timer from the finished handler, does not cover the case where the timer's event is already queued.

One consequence needs care. If the timer wins but the call does reach logind, the caller has been told "nothing was sent" while something was. That tension is inherent and not in scope here, but the test must not require the opposite. It should assert the empty call list only when the single answer actually says nothing was sent.

For the test, I run a `QTimer` every 30 ms that sleeps 150 ms on the test thread, so the loop stays busy past a 100 ms reach. I request power-off against the mock's session and system addresses, wait up to 5 s for the first answer, and then wait another second. The test pins down that exactly one answer arrives. If that answer contains "nothing was sent", the mock must have recorded no calls. `QThread` has to be included for the sleep. Separately, `aSilentBusOrServiceGetsNothing` can use a 500 ms reach instead of 1000 ms. Its bounds scale with that: at least 450 ms elapsed, still under 5000, and at least 15 ticks where it used to require 30. That keeps the check that this thread keeps ticking while it waits.